The simulated instrument's fault injection covers reply delays, garbage, truncation, disconnects and VXI-11 interrupt-channel faults, but has nothing specific to HiSLIP. A client library's handling of an interrupted query (AsyncInterrupted/Interrupted) and of a FatalError arriving mid-session cannot be exercised against it. Add HiSLIP faults that make a reply give way to the Interrupted sequence, or send a FatalError when a chosen message arrives, each settable by count.

In the HiSLIP server, OnSyncMessage currently goes straight into its handling. That handling includes dropping synchronous input between AsyncDeviceClear and DeviceClearComplete. RunMessage consults the generic reply plan for drop, garbage and truncate. SendReply then streams the reply unless a device clear or close intervened while it was held back. The fault injector will get two new HiSLIP-only counters. I'll check CountHislipMessageAndCheckFatal at the very top of OnSyncMessage, and mirror it in OnAsyncMessage, so that the n-th message on either channel triggers Fatal with kInjected and ends the loop. Checking before the clear-window logic means even dropped messages count, and that matches "message arrives".

For the interrupt fault, I'll ask PlanHislipInterrupt in RunMessage right after the drop check. A dropped reply therefore doesn't consume a use. The result is recorded as reply.interrupt. SendReply acts on it only after the held-back and clear checks, so a clear still wins. Then it logs, reports kQueryInterrupted as the instrument would, and calls SendInterrupted with messageId + 2, as if the client's next message had interrupted it. The tests should show that the HiSLIP counters are independent of the other transports' faults, that counts are used up, that the fatal fires on exactly the n-th message, and that Clear resets both.